The output watch can report an audio output that failed to play, but nothing checks it against the program's real playback tracks. Each track owns a sound manager and the sounds loaded onto it, and a failed device stream or a lost buffer has to show up there for the right output. A track with nothing loaded must stay unjudged rather than be counted as passing or failing. Without this link, a silent output during a test could go unreported. I want per-track statuses built from the tracks themselves, with a test covering it.

The existing watch tests feed statuses in by hand and check the messages, the "test 2, 3, 6" completion text and the range formatting from TestList. None of them prove that a real track (a CSoundManager, a name, and a pair of sound slots) becomes one of those statuses. I need something that takes a TVecSndTrack and returns one TOutputStatus per track, in track order, with its hr taken from whatever was loaded on that track. It probably asks the loaded sound's buffer for its state rather than the manager, because a lost buffer is a per-buffer condition while a failed stream belongs to the device. Either one should surface through the sound.

To test this without hardware I use the virtual backend with the UA101 output set. I initialize three managers on device ids 1 through 3 and load a short PCM clip into the second slot of the first two tracks only. Then I fail the stream on output 2 with DSERR_NODRIVER and lose buffers on output 1. The virtual ids look 1-based, matching Id(t + 1), so output 1 is track 0 and output 2 is track 1. The assertions are that track 0 reports DSERR_BUFFERLOST, track 1 reports DSERR_NODRIVER, and track 2, which has nothing loaded, reports S_FALSE. S_FALSE keeps an empty track distinct from a healthy S_OK.

Edge cases I need to handle: a null sound slot must not be dereferenced, and only apSound[1] is loaded here, so the function probably needs to check both slots and use whichever one is present. The test pulls in the virtual backend and SoundOutput headers. It also deletes the sounds it created, since the tracks hold raw pointers.